Saving a date-time list item costs more than it should: every value is formatted through chained string substitutions, collected into a string list and then passed through generic JSON escaping. Writing these items should be cheaper, and the stored texts must stay exactly the same, including for date-only values in a multi-value list.

Right now the LNDatetimes overload of LNNote::CreateItem turns each value into ToIsoText, puts the texts in a QStringList and hands it to JsonTextArray, which probably escapes every character. ToIsoText itself builds its text with several QString::arg calls. None of that escaping is needed. An ISO date-time text holds only digits and '-', ':', 'T' and '.', so nothing in it can need escaping. I can write the JSON array directly into a reserved QByteArray: open bracket, commas between entries, each Latin-1 text in quotes, then move it into AddItem. I also format ToIsoText with snprintf into a small buffer, but the output stays the same: a zero-padded date, an optional time part, and hundredths only when they are non-zero.

Edge cases are a date-only value with no 'T' part and mixing it with a full date-time in one list. An invalid date still gives empty text, so it becomes an empty quoted string, just as it does now. I still need to check that AddItem accepts the byte array by move. The document test should store a two-value list, one date-time and one date-only, and check that both texts come back in order.